When the headless driver sends a request with a field of the wrong type, the program stops instead of answering. This covers a text exit code, a text focus flag, a numeric tray event kind, a numeric event target label, or command arguments sent as a list. Such requests should get an error reply, and the program should keep serving later requests and still exit cleanly.

Right now handle_line passes control requests straight to handle_control. Reading fields with nlohmann's typed access throws json::exception when the type does not match, for example request.value("code", 0) on a string. Nothing catches that, so the event loop goes down. Invocations go through App::handle_invocation, and command and plugin handlers probably hit the same kind of throw when an argument has the wrong shape. I plan to wrap handle_control in a catch for nlohmann::json::exception that writes an error reply carrying the id. In App, I will move the routing into route_invocation and catch std::exception in handle_invocation, rejecting through a copy of the responder with the command name in the message.

One subtle case is exit. Today ok(nullptr) runs before the code is read, so the success reply would already be out when the throw arrives. I will read the code first. The test checks each malformed case for an object reply with a string "error", then that is_app_state_ready still answers ok, and that finish returns 0.